The AVX2 real-split step (`Split4`) builds its cosine and sine factors for each pair of outputs the same way whatever the table stride. It loads two scalars, packs them, and then does a lane-crossing permute. This sits in the inner loop of every real transform and costs more than it should when the table has exactly this transform's length, which is a common case. I want that case to run faster, with output bit-for-bit unchanged at every length and in both directions.

Today `Split4` computes `kk = (j >> 1) * t.ks` and builds the cosines with `_mm_set_pd(t.c[t.nc - kk - t.ks], t.c[t.nc - kk])`. It subtracts them from 0.5 to get `wr`, then spreads them with `_mm256_permute4x64_pd(..., 0x50)`. The result is (c[nc-kk], c[nc-kk], c[nc-kk-ks], c[nc-kk-ks]). `wi` is built the same way from c[kk] and c[kk+ks]. When `t.ks == 1` the two values are neighbours in memory, so one 128-bit broadcast covers both.

For `ks == 1` I broadcast the pair starting at `t.c + t.nc - kk - 1`. An in-lane `_mm256_permute_pd` with immediate 3 picks element 1 in the low half and element 0 in the high half, which gives the same lane order as before. I subtract from 0.5 once on the full vector. For `wi` I broadcast from `t.c + kk` and use immediate 12, which gives (c[kk], c[kk], c[kk+1], c[kk+1]). This drops the scalar packing and the cross-lane permute. Indexing by `kk` and `kk + ks` in general would not let me use a contiguous load, so I keep the old path for strides above one. The memory touched is the same two elements the old code read, so bounds do not change. The subtraction happens lane by lane as before, so results should be identical.

A test should check that the transform of lengths whose table stride is 1 matches the scalar or previous output exactly, forward and inverse. It should also cover a shorter length that uses a stride above 1.